The tests hard-code the product version "1.2.68" in expected strings, including the About box label, the main window caption and the log banners. Every version bump breaks them for no real reason. The tests should follow whatever version the product reports, so a release only needs its version changed in one place.

Right now the AboutBox test expects aboutVersionLabel() to equal the literal "Lumora Runner V.1.2.68". That literal is a second copy of the version. When the product version moves, the test fails even though the label is built correctly. The same literal appears in the main-window caption test, the run-log and time-log banner constants, and the RunDriver time-log expectations. I want one source of truth: include log/ProductInfo.h and build each expected string from versionText().

I keep the surrounding text exact. That means "Lumora Runner V." here, with a capital V and no space, and "v. " for the caption, so the tests still pin down the prefix and punctuation of each surface while the number follows the product. The caption and notice assertions stay as they are. In the log files, the concatenation has to include a std::string so the literal pieces join correctly. I still need to check that versionText() returns a std::string and not a char pointer.